When the player clicks or touches a page several times in a row, only one of the page's requests on their behalf gets through, such as opening a tab, joining, or launching a browser or window. The rest are refused, because gestures do not add up. Each click or touch should be good for one such call. Typing a word should still count as only one. A page's own timers and loops should still get nothing.

Today `GestureGate` keeps a single `std::optional<qint64> unusedGesture`. Every click, touch or key press overwrites it, so two quick clicks leave one usable gesture, and the second request is refused. I want to keep a list of unused gestures instead, each with its time on `clock` and whether it was a key. Each entry keeps its own lifetime, and the oldest is used first. A plain counter would lose the per-gesture expiry, which is why I prefer the list. I cap it at `maxUnused` (16) so that a burst of clicks cannot bank an unlimited number of calls. At most one entry may be a key, so typing a word still yields one call. To support that, `gesture()` takes a `bool key` and the class comment is rewritten.

The tests need adjusting. The typing test clicks into the field before typing. Under the new rule that click would be its own gesture, on top of the key one, so more than the one expected link could come through. Focusing the field from script avoids this. I also have the foreign-host test start on the service's own page and navigate with `location.href`, so the page itself leaves. It then checks that the bridge is closed on the foreign page. Tests should pin down that two clicks give two calls, typing gives one, and a loop gives none.